The effects window sizes its target list from the beam-cell grid even when fixtures, not beams, are the unit, so the count can be wrong for multi-beam fixtures. The media effect window uses the raw cell counts, which are zero until cells are computed. Every effects window should agree on one matrix grid.

Today `BuildTargets` always sizes `fixtures` and `subIndices` from `MatrixEditorParts::Rows` × `Columns`, which is the beam-cell grid when cells exist. When `perGroup` is false, each slot starts with sub-index 0 and stands for a whole fixture, so the vector should be `m_rows` × `m_columns`. With multi-beam profiles, the cell grid is probably larger, which leaves spare null slots or misplaces members. The media effect window passes `m_cellsDown`/`m_cellsAcross` straight to `SetMatrixSize`, and those read zero on a matrix whose cells were never computed. The trichro window borrows the editor helper.

The "one cell per fixture when cells are uncomputed" rule belongs on `CMatrix`. Then the effects windows share it and stop reaching into editor code, and I can drop that include here. The `MatrixEditorParts` helpers become thin null-checked wrappers. Tests should cover a multi-beam matrix built per group and per fixture, and a matrix with uncomputed cells opened in the media window.